The study mode introduction always suggests "T9A04" as the question ID to type. That ID is fixed in the text, yet the program is gaining General and Amateur Extra pools, where a T-prefixed ID means nothing. The introduction should name an example ID that belongs to whichever pool edition is running, so the hint stays correct for every class.

Right now RunStudyMode clears the screen and calls ShowIntroduction(screen). That function prints kIntroFirst at row 15, column 16, and the ID "T9A04" is part of that constant, quotes included. Every other per-pool difference already lives in the PoolEdition value that is handed to each screen. The edition is gaining an exampleId field, and both Technician editions set it to "T9A04". So the fix is to pass context.edition.exampleId into ShowIntroduction, cut kIntroFirst off just before the opening quote, and build the line as the prefix plus the ID in double quotes. I keep the quoting in the code and not in the edition data, so each edition supplies only the bare ID.

The wrapped kIntroMore lines do not change. A longer ID would make the first line longer, so I should check it still fits before kWrapWidth. The Technician output must come out byte-for-byte the same as before. A test should pin that string for the 2018 edition and check that a different exampleId shows up quoted in the first line.